Two simulator-based programs each carry their own copy of the code that fills the simulator's record memory with a test pattern before a download. One of them also ignores failed writes and carries on. The fill should live in one place, and both callers should stop when it fails.

Today Prepare walks from rx.Device.StartAddress to EndAddress in chunks of 0x400 bytes. For each byte it writes (a+i)*13%127 as two hex digits and sends "memory ADDR DATA" through sim.Control. It returns false on any reply other than "ok". The verification-cost program has the same loop but discards the reply, so a rejected write leaves the memory partly empty and the measurement runs anyway. That copy is a drift hazard, and it shows: one copy checks the reply and the other does not.

I am moving the loop into TSimProcess as FillPattern(start, end). It keeps the inclusive end, the short final chunk from std::min, and the return-false-on-non-"ok" behaviour. Prepare just returns its result. In main, a failure now prints a message and exits with 1, like the earlier early return there. A test should check that the pattern bytes read back through Peek match, including at the end address and in a partial last chunk.